When a saved document is reopened and another save lands while it is open, the page and the row can come from different versions. The page may be read before one save and the row after it, with a further save following. In that case the page shown does not match the row. The reopened document should show the row together with its own page, the one kept with that row's version, and still report the authenticity as unknown.

At present, after looking up the newest kept entry, CheckReopenedDocument returns Unknown directly in two cases. One is when there is no newest kept entry. The other is when the newest entry's version is greater than the version that was read, which means someone saved again after the row was read. In the second case the page passed in is left as it is. If the page was read before an earlier save, it belongs to yet another version, and the user sees a row next to a page that is not its own. The row itself stays as read, and saving it later will be refused as overtaken. So the only thing to fix is which page goes with it. I look up the kept version matching the row's version. If the page's sha256 already equals that version's image hash, I leave it alone. Otherwise I read the image kept under KeptImagePath for that version and swap it in only when its hash matches. A missing or corrupt kept file then leaves the page untouched rather than replacing it with something unverified. The result stays Unknown either way. I don't touch the compareWithEntry path, which is for the case where the newest version equals the one read.

The test builds the exact interleaving. It reads the page first and saves once. It reopens the row after that save, then saves again. It should then check two things: CheckReopenedDocument still gives Unknown, and the page now carries the intermediate blue fill rather than the original red. That confirms the row's own kept page was substituted. It also confirms that the newer green save was not shown.